The SeedAndScreenTakeEffect test in the RunMainTest suite checks too little. It never looks at the second run's exit status. It only confirms that the screen-size output appears somewhere, so stray extra output would pass unnoticed. It should pin the exact expected output of both runs in one comparison.

Right now the test runs the program twice. Run a uses seed 7, evaluates rand, then get(0, 'ScreenSize'), with --screen 640x480. Run b uses only seed 7 and rand. Then it checks a.status, compares a's first line with all of b.out, and searches a.out for "ans = [1 1 640 480]". That leaves gaps. b.status is never checked. Anything extra after the first line of a, or around the screen line, still passes. If a.out has no newline, find returns npos, npos + 1 wraps to 0, and first_line comes out empty, which makes for a confusing failure.

I'll replace all of that with one EXPECT_EQ on a tuple of a.status, b.status and a.out. The expected value is 0, 0 and b.out followed by "ans = [1 1 640 480]\n". This asserts the seed gives the same rand output and that the screen line is exactly the rest of a.out, and a failure prints every field at once. It needs the tuple header. This assumes the screen line ends in exactly one newline and nothing follows it, which is what the test now pins down. I'll keep a.err in the failure message.